The update manager reports how long the current app version has been used, but the start of the current stretch of use cannot be read or set. Callers and tests need both, so they can check that stopping usage adds the elapsed time and begins a new stretch.

BITUpdateManager already stores the accumulated time in usageTime_ and exposes it through currentAppVersionUsageTime(). It probably also keeps usageStartTimestamp_ as an NSDate that stopUsage() uses to work out elapsed time. That member has no public accessor, so a test cannot place the start of a stretch in the past or confirm that it was reset. I am adding a const-reference getter and a setter next to the other accessors, following the style of versionUUID() and companyName(), and adding a short comment that explains what the timestamp means. I am not adding a test-only hook.

The test should first seed 61 seconds of usage. It then sets the start to 90 seconds ago and calls stopUsage(). After that, the usage time should be at least 151 and below 161, and the new start timestamp should be within 10 seconds of now. I still need to check that stopUsage() actually adds the elapsed time and resets the timestamp.